Building with gcc 12 at -O3 produces a spurious overlap warning where the INI code concatenates a string literal with a std::string, both when quoting values and when making section headers. Builds that treat warnings as errors fail. The output text must not change.

Right now EncodeValue wraps a value in quotes with "\"" + std::string(value) + "\"". It does this only when the value has a leading or trailing blank or starts with a quote. IniDocument::Set builds a new section header the same way, with "[" + std::string(sectionName) + "]", before passing it to Parse. gcc 12 at -O3 flags the literal-plus-string operator+ pattern as a possible overlapping copy. The strings never alias, so this is a false positive, but it still breaks warnings-as-errors builds. I could silence it with a pragma or a compiler-specific flag. I would rather build the strings by appending, because that compiles clean on any compiler and needs no guards. In EncodeValue I return early when no quotes are needed. Otherwise I reserve size plus 2 and append the quote, the value, and the quote. I add a short comment so nobody turns it back into operator+.

The results must match the old ones byte for byte. An empty value still comes back unquoted, because needsQuotes requires a non-empty value. A value that already starts with '"' still gets wrapped. Tests should round-trip values with leading and trailing spaces or a leading quote through EncodeValue and DecodeValue. They should also check that Set on a missing section adds a "[name]" line, then the key line, with the right line ending. I should grep for other literal-plus-string concatenations in this file that might hit the same warning.